The window header pulls in the whole menu table at its end, so every file that includes the window class also compiles the menu rows and their consteval checks, even files that never name a menu item. Only files that actually look up an item by name should depend on the menu table. The window header should stay light, and a misspelled item name should still stop the build.

Right now krellix_vorn.h defines MenuId with a consteval constructor that it only declares. It defines menu() inline on menuItems_ and then includes playfield/menus.h at the bottom, with an IWYU export pragma. That means every includer gets the table and MenuTableIsSound. The header needs the include because MenuId's constructor calls MenuRowOf, which lives with the table. I'll flip the dependency. The window header forward-declares MenuId and only declares the two menu() overloads. menus.h includes krellix_vorn.h in place of forward-declaring KrellixVorn. It defines MenuId in full, with the consteval constructor, and the inline menu() overloads next to the table.

A caller could still pass a string to menu() without the table included, and the compiler would only see an incomplete MenuId. So every file that names an item has to include playfield/menus.h itself. The constructor and event-dispatch files need that include. Others probably do too, such as the pause and settings handlers, and each needs a look. The compile is the test. A bad name must still fail the build through MenuRowOf, and files that never name an item should build without menus.h.